Each platform backend of the event loop (Win32, headless, web) keeps its own copy of the same window bookkeeping. Every one has its own list of open windows, lookup by id, surface state, a pixel buffer with its size, and the "present the whole thing next time" flag. Each also repeats the logic for borrowing the buffer, clipping changed rectangles, and answering the driver's redraw_whole question. The copies have already drifted apart in small ways. I want that bookkeeping held in one place that all backends share, with no change in how windows behave, so that fixes and new backends need not copy it again.

Today the Win32 EventLoopState carries a nested Window struct. It mixes native things (hwnd, cursor_visible, min_inner, icon) with generic ones (id, has_surface, buffer, buffer_size, whole_present). Lookup is by id or by hwnd through std::ranges::find. Win32Backend answers redraw_whole from whole_present. present() clamps each changed rect against the buffer and falls back to the whole rect when whole_present is set or nothing changed. borrow_buffer reallocates the buffer when the size differs and marks it whole. The headless and web backends carry their own versions of all of this. The headless one keeps a surfaces vector beside script().windows, and the web one keeps window_open/surface/whole_present flags. Each passes its first open window to close_program by hand.

My plan is a shared window table plus a LoopState<Native> base in a platform/shared/window_table.h header. It owns the LoopDriver and a table of entries, each holding id, surface and native part. Each backend supplies only its native part: Win32Window here, a record index for headless, an empty Canvas for the web. The driver asks the table for redraw_whole and for the first open window, not the backend. So LoopBackend loses redraw_whole, and close_program takes no argument. I thought about keeping redraw_whole as a virtual that every backend forwards to the table. Letting the driver see the table directly removes the virtual and the repeated forwarding entirely, so I prefer it.

For Win32 this means the window procedure finds the entry by hwnd through find_native and uses entry->native for the hwnd-side fields. WM_PAINT and WM_SIZE call state->expose(id), which should both mark the surface whole and queue a redraw, as the two lines did before. EventLoop::request_redraw, wait_until and exit can leave this file. They only forwarded to the driver, and probably now live once in shared code reached through a loop_driver(EventLoopState&) hook that each backend defines. Window teardown is the same in the destructor and destroy_window, so I pull it into a small let_go helper. destroy_window then removes from the table first and releases the native handle it gets back.

present() is the delicate part. The table's buffer hands back the rects to show, already clipped, or the whole rect when the surface was exposed or nothing changed. It also clears the whole flag. Each rect must arrive clipped and non-empty, because I compute the DIB height as -r.height and the row pointer from r.y without any further check. I also take the rects to show before the GetDC call. That way an early return on a failed GetDC leaves the surface already consumed, as the old code did, since whole_present was cleared before GetDC too.

Edge cases: the WM_CONSOLE end message arrives with no window, and close_program must exit when the table is empty. Destroying an unknown id must stay a no-op. Messages for an hwnd that is being torn down must fall through to DefWindowProcW, which the cleared GWLP_USERDATA still ensures. drop_surface now resets the whole Surface, and that must leave exists false and the buffer empty.

Tests should pin down the following. After a resize or expose, the next RedrawRequested carries whole=true, and after one present it carries false. Changed rects outside the buffer are clipped or dropped. An empty changed list presents everything. close_program sends CloseRequested to the first open window, or exits when there is none. The headless backend is the natural place to run these.